When a game was installed into a folder on a disk that is no longer plugged in, the launcher treats it as not installed and offers a fresh install. The player gets no hint that the copy still exists elsewhere. The card should show that the game sits on an absent disk, and say which folder. It should let the player play again once the disk is back. It should also offer, after a confirmation, to reinstall the game in the default folder instead.

Today the card's Action has no state for "placed, but its disk is missing". Game::Next only looks at installed_ and the build, so such a game falls through to Install or Unavailable. I want a new Action value, Absent, checked before Unavailable so it wins even when no build is offered. It carries its number explicitly, like the others. The Card also needs two things: the folder the game was placed in, so the UI can name it, and a flag set by Offer when the game is Absent. The flag tells the view it may ask to install elsewhere. I avoid reusing Install here because that would silently start a download and abandon the placement. Reinstalling elsewhere has to be a deliberate, confirmed choice.

Elsewhere, the button labels Absent as "Jouer" and the version line names the folder. Refresh and Reload copy look.absent, and Learn clears it once an action places the game. I also need a Core::InstallElsewhere entry that runs an Install into the default folder. Tests should pin the label, the version text with the folder, and the view flow. In that flow the button does nothing until the link's question is confirmed, "Annuler" backs out, and only then does InstallElsewhere get called.